The file cache that stores indexed language files guards its slot list with a mutex. The cache is only ever used from the user-interface thread, so the lock costs something and suggests a threading model the program does not have. Remove this misleading locking and say plainly which thread the cache lives on.

Right now `IniFileCache` holds a `std::mutex m_mutex`. Both `take` and `keep` lock it with a `std::lock_guard` before they touch `m_slots`. `take` searches for the slot by path and pulls it out. `keep` erases any slot for the same path, puts the new one at the front and trims the list once it grows past `Capacity`. The lock makes a reader think lookups can come from several threads. I believe every lookup runs on the user-interface thread, as the rest of the program does, but I should check the callers of `load` to be sure. Each helper also locks on its own, so a `take` followed by a `keep` inside `load` was never atomic anyway. The mutex gave only partial cover.

I considered keeping the lock and making it cover all of `load`. I'm dropping it instead, because that promises less. I'll remove the member, the `<mutex>` include and both guards, and add a line to the class comment saying the cache lives on the user-interface thread. The behaviour on a single thread stays the same. The existing tests should still pin down the most-recently-used order, eviction past `Capacity`, and re-reading a file whose version has changed.